When a channel shows its notice ("无信号" or "帧缓冲") and its pane in the grid is smaller than the surface, for example in the 4×4 view, the text comes out damaged. Whole one-pixel strokes of the glyphs disappear: "无信号" reads "无信弓", and "无" can look like "尢". Operators read these notices to tell a dead channel from a buffering one, so shrinking must keep every stroke of the notice text legible. Moving pictures should look exactly as they do now, and a notice shown in a pane at least as large as the surface should not change either.

Today Renderer::PlaceLocked draws every pane with a plain sampled stretch, backBuffer_.pSurface->StretchFrom(pane, *picture, d->rcSurface, true). For each destination pixel it picks a single source pixel. When the pane is smaller than the 352×288 surface, some source rows and columns are never picked. That is fine for video. For a notice, the glyphs are drawn in solid green on a plain ground with one-pixel strokes, and a stroke that sits on an unpicked row or column simply vanishes. That is the "无信弓" effect.

I want a stretch that still does the plain sampling and then, only when shrinking, goes over the clipped destination again. For each destination pixel it looks at the span of source pixels that pixel covers, from d*s/n to (d+1)*s/n. I widen that span so it always includes the pixel that was actually sampled. If any source pixel in the span has the notice colour, the destination pixel gets that colour and keeps its alpha byte. When the stretch enlarges on both axes, every source pixel is already sampled, so it returns right after the plain stretch. This is a max-filter on one known colour. I prefer it to general area averaging, which would blur the text into greens that no longer match the notice's colour. It also leaves video alone, because PlaceLocked only takes this path when d->ShowsNotice() holds. The code also requires picture->Valid(), and the picture must not be the back buffer itself, since reading from the buffer being written would be wrong. The new path does not stream, so the cache hint that StretchFrom's last argument carries is given up for notices. That seems acceptable for a static notice.

This needs a few more pieces. ShowsNotice() goes on CChannelDecoder. I will share one colorref-to-pixel conversion as PixelOfColorref, because TextPainter::Draw and VideoView::CaptionPixel each carry their own copy; CaptionPixel can then go. The notice colour is kNoticeColor.

For tests, I will add a 4×4 case with a fresh decoder whose surface shows its notice. The test asserts that the pane really is smaller on both axes. For every green source pixel (0x00C800), green must appear within one pixel of where the scaling maps it in the back buffer. It also requires that there are more than 100 such pixels, so the check cannot pass on an empty surface. A sample in the ground should stay the notice's blue, so filling stays confined to strokes.

The existing unseen-window test builds its expected pane with a plain StretchFrom. For its slots 2 and 3, the ones past the first two that the test checks against a notice, the expected pane has to be built with the same keeping stretch, or it would report differences that are now intended. Its comment should also say the pane holds the latest picture or a notice.